In the table of cases inside the AScannedFileLeavesItsOutcomeInItsRecord test, the "the analysis failed" entry is wrapped differently from what the project's formatter produces. Line it up with the formatter's style so formatting checks pass and later edits stay clean, without changing any test value.

The "the analysis failed" row is a brace-initialized Case in the cases array. Its first physical line currently ends after 0x80000000, and the next line carries 0, false, 0. The formatter, probably clang-format with a fixed column limit, would fit one more argument on the first line and put only false, 0 on the continuation line. The other rows nearby already follow that packing. So this is a pure re-wrap. The literals, their order, and the MarkBlock call with kConfidentialBlockEngineDown all stay exactly as they are.

I'll re-run the formatter rather than hand-tune the break. That way the result matches whatever the tool expects and won't drift on the next format run. I won't re-wrap the other rows, because the formatter presumably accepts them already.

No new test is needed. The only check is that the loop over cases still runs every entry unchanged and that the formatting check no longer reports this line.